In the sales archive browser, both reading the current row's sale number and searching for a row that is already loaded are slower than they need to be. The current row's number is read by pulling that row's whole record. The search still folds the typed text and each cell with a locale-based upper-casing. The search should stay cheap on large pages and fold Turkish letters the way the database side does.

In TFormSatisBak, currentSatisNo builds a full QSqlRecord through TableBak->record(row) only to read SATIS_NO. Ara already avoids this in its search loop. There it reads a single cell by column through columnOf and data(index, EditRole), and upper-cases both sides with a QLocale::Turkish instance. I want currentSatisNo to use that same single-cell read, by the column index of SATIS_NO, so that standing on a row no longer materialises a record.

In Ara I want the fold to go through Dialect::turkishUpper for both the typed text and each cell, in place of the locale's toUpper. My reason is that other search code in the project folds with a TR_UPPER on the database side. Using the Dialect helper probably keeps the in-memory search consistent with that fold, with i/İ and ı/I kept apart, and it drops the locale object.

The typed text is still folded once, before the loop. The numeric case, alan 3, still compares by toDouble. If columnOf returns a negative column, the loop still does not run. In currentSatisNo I should check what columnOf gives when SATIS_NO is missing, because an invalid index would just yield 0. A test should pin down that a search for "ist" finds "İSTANBUL" and not "ISTAKOZ", and that the sale number of the current row is unchanged.